The chart test builds a workbook in memory, unpacks it and checks its XML, but nobody can open the result in a spreadsheet to see how the charts really look. Please let a developer keep that workbook on disk when they ask for it, without changing the default test run.

Today FigureCharts.EachChartIsANativeChartOverTheTablesCells passes the bytes from figureWorkbook straight into UnpackedWorkbook and drops them after reading. The chart work going on next to this, such as putting the month labels at the foot of the plot and giving the value axis a thousands format, is a matter of appearance. Checking XML cannot show whether negative bars still run over the labels, so a person needs the real file.

I keep the bytes in a local, and only when ZEPRA_REPORT_ARTIFACTS names a directory do I create that directory and write charts.xlsx into it before unpacking. I use an environment variable, not a permanent output path, so normal and CI runs leave nothing behind. If the file cannot be opened, ASSERT_TRUE fails the test, which makes a bad path obvious instead of silently writing nothing. The assertions on the unpacked book do not change, and the unpacking works on the same bytes that get written.